When the server sends absurd numbers, such as times or quantities near the ends of 64 bits, or an hourly cost that is infinite or not a number, the production order and machine load screens can compute garbage or hit undefined behaviour. This affects the progress and occupancy percentages, the balance time, the remaining time and the hour costs. These figures should behave like the totals already do. They should stop at the ends of the 64-bit range, and a cost that is not a number should count as no cost. The screens must then show something sane, whatever the server sends.

The totals test already checks that order and item totals saturate at the ends of 64 bits. The neighbouring calculations have no such coverage. The percentage test checks only ordinary values and one case past 32 bits. Balance time and remaining time each get a single small case. The hour cost checks are three hand-picked calls. The 64-bit limit constants live inside the totals test, so no other test can use them.

I trace the risk to two places. Balance time and remaining time are differences of qint64 values, and they are probably plain subtractions today. MaxInt64 less MinInt64 then overflows, which is undefined. Percentages and hour costs end in TruncateDecimals. That function multiplies by the factor and converts the product straight to qint64. A product past 2^63, an infinity or a NaN therefore makes that conversion undefined. It also checks for a zero factor only after doing the work, and a decimals count above nine overflows the 32-bit factor.

I could clamp inside each percentage and hour cost function. I would rather fix TruncateDecimals once. It gets a saturating integer part: values at or above 2^63 give the qint64 maximum, values below -2^63 give the minimum, and NaN gives zero. The factor is capped at 10^9. Every caller then inherits the limits. The saturated maximum converts back to 2^63, so dividing by 100 gives exactly static_cast<double>(MaxInt64) / 100. That lets the tests compare against the greatest and least hundredths with EXPECT_DOUBLE_EQ. For the differences, I want the same saturating subtraction the totals use, not a separate clamp. I still need to confirm how the totals implement it.

Several edge cases need to be pinned down. For the differences: MaxInt64 less MinInt64 saturates high and the reverse saturates low. MaxInt64 less -1 and MinInt64 less 1 stay at the ends. Zero less MinInt64 gives the maximum. Equal extremes give zero. -1 less MaxInt64 is exactly MinInt64 without overflowing, which checks that I do not clamp one step early. For the percentages: a whole of 1 with a part of MaxInt64 gives the greatest hundredths. A part of MinInt64 gives zero for the measure that clamps negatives and the least hundredths for occupancy, which accepts any occupied time. A part of 1 over MaxInt64 truncates to zero, and equal extremes give 100. For hour cost: huge seconds times 1e300 saturates, and an infinite cost saturates in its sign's direction. Zero seconds at an infinite cost is zero, and a NaN cost is zero. A denormal cost over MaxInt64 seconds truncates to zero.

I move MaxInt64 and MinInt64 to an anonymous namespace just before the percentage test. Next to them go the greatest and least hundredths, so the percentage, difference and hour cost tests all share them. The totals test drops its local copies. The balance and remaining time checks become a table-driven test of their own. Both functions are checked against the same expected difference for each pair, since both mean "this less that". The hour cost checks become a table with a trace message.

The total hour cost function also gets two checks. Maximal ints with a 1e10 rate must give the greatest hundredths, and a NaN rate must give zero. The DTO expectations for expected against realized times and the TruncateDecimals tests move alongside this. Those tests cover saturated strings, a nine-decimal cap and NaN giving zero.